The test sources don't match the brace and indentation style used elsewhere in the project. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, one-statement `if` bodies take two lines, and long data rows wrap by hand. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the number, tile-codec, ROM-file and fuzz-corpus tests brought into the house style, with no change to what any test checks. Formatting the files again afterwards should change nothing.

The numbers test file uses an older layout throughout. `describe` and every slot in `TestNumbers` put the opening brace on its own line, `private slots:` sits at column zero, and `toAddress` splits its one-statement `if (accepted)` over two lines. Some data rows, such as `"(50,30) from top 4"` and `"above the box"` in `pointAt_data`, are wrapped by hand so the continuation lines up under the first `<<`. The tile-codec, ROM-file and fuzz-corpus tests have the same habits. Nothing is broken at runtime. The problem is that these files disagree with the style the rest of the codebase is probably held to, so any formatter run produces churn here.

The style I'm applying is the one an automatic formatter gives under the project's configuration. Braces attach to the function signature. Access specifiers get a two-space indent inside the class. Short `if` bodies join the condition on one line when they fit. Long stream chains break after the row name and continue on an indented line. In `GuardedBytes`, the `::mmap` call moves onto its own line after `void* map =`. In `FaultyIo`, `if (readChunk > 0) length = ...` and `if (shortWrite >= 0) return shortWrite;` each collapse to one line.

I'm running the tool instead of editing by hand so the result is reproducible and stays stable on the next run. That choice has one visible cost in `decimalText_data`. The formatter breaks between the signed string literal and the plain one, so rows like `"zero"` and `"positive"` end up with the last `<< "0"` on a line of its own, aligned under the first `<<`. It reads worse than the old single-line rows. I could hand-tune it or wrap the block in a formatter-off region. But the next formatter run would undo hand edits, and suppression regions tend to spread, so I'll accept the tool's output.

The edge cases are about meaning, not looks. Joining `if (accepted)` with `QCOMPARE(*address, expected);` keeps the same single-statement body, and `QCOMPARE` still returns from the test function on failure the same way. The `qFatal` guards in `GuardedBytes` and `replay_data` keep the same conditions. The row names, column types and values in every `_data` function must come out byte-for-byte identical, because QTest matches rows by name and a silently altered literal would change a test's meaning. The `(qint64(1) << 40)` expression in `"beyond 32 bits"` keeps its parentheses, so the shift is still not read as a stream insertion.

Other test files beyond these four probably carry the same old layout and should be formatted in the same pass, so the project ends up uniform rather than half-converted. I still need to check whether the formatter configuration itself needs tightening, and whether any CI format check covers the tests directory. If one does, it should now pass for these files.

To verify, the whole test suite should build and give the same pass and fail set as before, since no logic changes. A second formatter run over the touched files should produce no differences; that idempotence is the property worth pinning down. I'll also scan the data tables by eye, especially the rewrapped `pointAt_data` and `decimalText_data` rows, to confirm that every value and row name survived unchanged.